The ALSA sequencer service checks a chosen input port twice, once when opening it and once when following it, with the same steps written out in each place. The two copies can drift apart, so the same device number could be accepted by one call and refused by the other. Both calls should judge a chosen input port identically.

Today openIn and followIn in AlsaSeqService run the same checks one after another. Each lists the inputs if they are not listed yet, returns kNoPortChosen for a negative device, returns kNoSuchPort when the index is past the end of inList, and returns kNoSuchPort when stillThere says the port has gone. Only after that does one store port.address() under a new handle and the other pass it to startFollowing. I want one private member, chosenInput, that hands back a pointer to the PortRecord and a result. A pointer is better than a copy because both callers only read address(). It has to be a member, not a free function, because it needs impl_. So the header gets a forward declaration of alsaseq::PortRecord next to AlsaSeqClient.

The order of the checks has to stay the same, and so do the result codes. The pointer points into inList, so it is valid only until the list is refreshed. Both callers use it right away, before anything else refreshes the list. In followIn, stopFollowing still runs before the check, so a bad device still stops any current follow. Tests should cover a negative device, an index one past the end, and a port that has vanished, each through both openIn and followIn, and expect the same result from both.